The command-line tool needs several fixes, and its tests must cover them. `list` should leave the program directory untouched. Today it creates files there (at least `Voskconv.ini` and `data/Celldata.dat`). Users also want `list --without-counterpart` to print only the rows nothing matched. Empty arguments should be usage errors. `convert` should:

- warn about edit lines that change nothing and about a renamed OUTPUT;
- refuse names holding a zero byte and inputs that are not regular files;
- overwrite through a link without replacing the link.

Two runs writing into the program directory at once should not clash. The second should be refused with a clear message.

Today `list` behaves like the window's Load. It stores the folder in `Voskconv.ini` and creates `data/Celldata.dat`, and the list test asserts exactly that. A read-only command should not write. So the new expectation is that a snapshot of the directory taken before `list` equals the one taken after. With an empty folder as `--root`, `list` should still exit 0. It should warn "no dictionary in …/data holds a pair" and leave the folder empty. I also want the work-list filter `--without-counterpart`. In the sample it should keep Balmora, `act_plain`, both `act_twice` rows and `npc_odd`, and drop the rows a dictionary matched. Because it is a filter on listing, `check` with that flag is a usage error. The usage text gains the flag on the `list` line.

Empty strings slipped through as a plugin, an output or a root. `list ""`, `convert "" q.esp` and `--root ""` should all exit 1 with the usage and print nothing on stdout. I fold them into the existing usage-error loop.

`convert` has been silent on two things a user would want to know:

- An edit whose new name is the row's FV name leaves the row as it was.
- OUTPUT "out" is written as "out.esp".

Both are now reported on stderr with the file and line for the edit. The test pins the full text rather than an empty string.

The refusals test previously ran `list` first so that Load's files existed, and added an empty `Regndata.dat`. Since `list` no longer writes, that warm-up does nothing useful. Instead I plant a stale `Concat.dat`, as an interrupted save would leave it. Only a successful save should remove it, and the snapshot comparison catches any other outcome. Two new refusal cases follow:

- An edit whose new name holds a zero byte must stop the run, reported at line 1.
- A FIFO given as the input plugin must be refused with "cannot open for reading (not a regular file)" instead of blocking on open.

The FIFO lives beside the test directory, not inside it, because `DirSnapshot` reads every file and would hang on it. It is POSIX-only, so it sits under `#ifndef _WIN32` and is removed at the end. The case struct gains an input path, defaulting to the sample.

For `--overwrite` I switch the test to a symlink `link.esp` pointing at the plugin. The edit must land in the target. `link.esp` must still be a symlink afterwards, and no `link.esp.esp` may appear. Writing a temporary and renaming it over the link would silently turn the link into a plain file, which is the failure I am guarding against.

Finally, two concurrent runs could interleave writes to the dictionaries. The tests hold `quillane.lock` through `qp::FileLock::TryLock` as another process would. `reset` must then exit 2 with "ANOTHER RUN OF QUILLANE IS WRITING INTO THE PROGRAM DIRECTORY:" and the lock path, and leave `Extradata.dat` unchanged. Once the holder releases the lock, the lock file should be gone and `reset` should succeed. The new include of `platform/files.h` and `<sys/stat.h>` (for `mkfifo`) support these tests. The shell-level fault tests probably need matching cases for the lock wait, and I still need to check them.